The test AnOrderThatTimesOutAfterItWentOutCountsAsLost is flaky on busy or slow machines. Its first order's time-out is so short that the order can expire before it is even sent, so the test checks something other than what it means to. It should pass reliably under load.

The test queues two ACKALARMS orders. The first goes to "/silent" with a 300 time-out. The second goes to "/nosuchpath" with 3000. The point is that the first order goes out, the device never answers, and the time-out then marks it as lost. The second order is refused, and a refused order still counts as answered. With only 300 to connect and send, a loaded machine can run out the clock before the request leaves. It then becomes a "timed out before sending" case, which probably is not classed as lost, and the assertions on pTimedOut fail. The fix is to give the first order 3000, which leaves ample room to go out before its time-out.

The second order waits in the queue behind the first. Its time-out has to stay well above the first one's, or it could expire while queued and never be refused. So I raise it to 10000. I am not changing the queue or the server stub. The test should still show that the silent order counts as lost and the refused one does not. I will add a comment saying why the margins are this wide.